Damaged Matroska files where a few block times are shifted by a fraction of a second (too little to count as a stray jump) still break output for streams without reordering. Each shifted picture stays where it landed, and the pictures after it follow it. An encoded cut loses about a third of its pictures, and Keep Original leaves most pictures unreadable. Such pictures should land back in order between their neighbours.

Right now `read` only re-times a packet that counts as stray, or one nearer than `_nearTicks` that goes through `lookAhead`. A picture moved by 0.1–0.45 s takes neither path. It keeps its wrong time, and everything downstream (`rebuildDecodeTime`, the last-time bookkeeping) builds on it. So later pictures get stepped on from it by the stated frame. I'll add a branch for the remaining case, only when `_enabled && !_strayOnly`. It handles only video streams whose `video_delay` is zero. In a reordering stream, a time at or before the last one is normal, so this test would move good pictures. Those streams keep their own gap logic.

The rule: both the stream's last time and the packet's time must be known. I look through `_ahead`, up to `kMostAhead`, for the next packet of the same stream. If there is none, or its time is unknown, I leave the packet alone. Otherwise I move it only when the next time is more than one tick past the last, and the packet lies at or before the last or at or after the next. Then pts and dts both go to the midpoint. Setting both keeps decode time equal to presentation time, which is correct without reordering. The "more than one tick" bound guarantees the midpoint lands strictly between the two neighbours. The header needs the declaration. A test should damage every fourteenth block from the seventh by ±100–449 ms on the variable-rate file. The encoded 5.01–9.90 s cut and Keep Original should then match the undamaged file.